When a client sends a malformed header with nothing after it, the server reports a parse error but leaves some of the junk buffered. That leftover corrupts the next valid message. Garbage should be discarded completely so the following well-formed request, such as initialize, is answered normally.

When resynchronise finds no later header start in `pending`, it keeps the last `LENGTH_FIELD.size() - 1` bytes. The idea is that a length field split across reads is not lost. But those bytes are usually just the tail of the garbage, here the end of "garbage: x\r\n\r\n". They stay at the front of the buffer, so the next good frame starts with junk and fails too.

I'll keep only the longest tail that really begins the field's name, compared case-insensitively with `equal_ignoring_case`, and otherwise drop everything. Capping `keep` at `p.size() - 1` guarantees at least one byte goes, so the loop always makes progress. That assumes `pending` is non-empty here, which I should confirm. A genuinely split "Content-Len" still survives through the existing mid-header case. The test should feed the bad header alone, expect a single -32700 error, and then check that INIT gets INIT_REPLY.